When `upload` writes to several boards at once and the parent CLI is ended hard, each board's child process carries on. This happens when the task manager kills it or it is terminated from outside. The children load their boards to the end for a parent that can no longer report or record the result. Each child should notice that its parent is gone and stop the way Ctrl-C stops it, at the end of a block. That way the boards are never left holding a half-written block, and no upload runs on unseen.

A run over several ports hands each board to a child process. Ctrl-C already stops a child cleanly between blocks, but nothing I can rely on tells a child that the parent has vanished without running any of its shutdown. The Linux side is getting its own handling for this, since `prctl` and `wait` headers are coming into those tests. On Windows I probably need each child to hold something it can watch for the parent's exit, and to feed that into the same stop path Ctrl-C uses. The exact wiring in the child's block loop still needs a look. One option the platform suggests is a job object that kills every child when the parent's handle closes. I am not taking it, because it would cut a child off in the middle of a block, which is exactly what Ctrl-C avoids.

In the Windows CLI tests, `RunningCli` can start a process but cannot end it abruptly. I am giving it a `terminate()` that calls `TerminateProcess` and then waits up to 10000 ms for the handle. Like the task manager, this runs none of the parent's code and leaves its children alone.

The test loads a 200-block sound onto two paced `SimBoard`s on COM5 and COM6, about 9 s at the line's pace. It waits until both "Запись ..." lines appear, lets a second pass, and kills the parent. It then sleeps 12 s, long enough for a child that ignored the loss to have finished. For each board it pins down three things: the upload had begun, fewer than 200×512 bytes arrived, and the count is a whole number of 512-byte blocks. The last check catches a stop in the middle of a block, and the one before it a child that simply runs to the end.